The host's C++ sources mix naming styles. Free functions and member functions use lowerCamelCase, for example runEditorWindow, plugin.dispatch, hasFlag, effectName, catchInterrupts and interruptRequested. The project wants UpperCamelCase for every function and method name. This matters because readers and reviewers otherwise have to guess which style a call site follows. Rename the functions across the codebase, including the X11 editor window code, so that every function and method name starts with an uppercase letter. The host's behaviour must not change at all: the same editor handling, the same error messages and the same idle timing.

The editor window file defines a file-local helper, internAtom, inside an anonymous namespace. It also defines the public entry point runEditorWindow in namespace vhost. The body calls several members of PluginInstance: hasFlag, dispatch and effectName. It also calls the interrupt helpers catchInterrupts and interruptRequested. All of these use the lowerCamelCase spelling. The project is moving to UpperCamelCase for functions, so this file cannot stay as it is. Once PluginInstance and the interrupt helpers are renamed, every call here has to follow or the file will not compile.

The surrounding work already shows which way things are going. PluginInstance's header is switching to Load, FromLibrary and FromEntry, and its free function to ProcessModeName. The validation code is moving to ShowEditor, Require, SkipTest, probe.Test, session.Start and parent->Pump, and its calls already use p.Dispatch and p.HasFlag. That tells me the targets here: Dispatch, HasFlag and, probably, EffectName on the plug-in. It also tells me the interrupt helpers become CatchInterrupts and InterruptRequested. I still need to check the header that declares those two, and the one that declares runEditorWindow, so the names match.

I rename both functions defined here, internAtom and runEditorWindow. The file-local one only needs consistency. The public one needs its declaration changed and every caller updated, probably in the command-line front end. I'll search for callers instead of assuming where they are.

Some names stay as they are, and that limits the scope. The xcb_* calls belong to the XCB C library. The VST constants and opcodes, such as effEditOpen, effEditIdle, effVendorSpecific, effFlagsHasEditor and kVendorContentScale, come from the SDK or our own constants and are not functions. Exception types like HostError and InterruptedError are already UpperCamelCase. Local variables such as nextIdle and deleteWindow are not functions, so they keep lowerCamelCase. A blanket regex on a leading lowercase identifier would catch the xcb names and locals, so I do this by hand, guided by the compiler.

The behaviour must be identical. The editor check still throws "the plug-in offers no editor". The size check still rejects a zero or negative dimension and anything above 8192, with the same message. The window title is still "velmorande-host: " followed by the effect name. The idle loop still wakes every 20 milliseconds, and on exit it still sends effEditClose, destroys the window, flushes, and throws InterruptedError if an interrupt came in. Only the identifiers change; no condition, constant or string moves.

No new test is needed, because this is a pure rename. The existing build and test suite pins it down. Everything must compile and link, since a missed caller or declaration fails loudly, and the validation group's editor tests must still pass with the same skip reasons. It is also worth grepping for leftover lowerCamelCase declarations of the renamed functions, so a stale declaration does not linger in a header.